The grid code calls the thing that says how a column is shown and edited a "spec". That is the name of the helper that looks it up from a model index, of the local variables in the delegate and proxy, of the grid setup functions such as SpecServicesGrid, and of the builder class Specs. The type itself is called GridColumn, so the word "spec" doesn't match the vocabulary the code uses elsewhere and reads awkwardly. I want the naming made consistent across the delegate, the proxy and the grid setup code. Behaviour must not change at all.

In this file, the delegate gets a column's GridColumn through a small free function, SpecOf. It takes the index's model as a GridProxy and asks it for Column(index.column()), returning null when the model is not a GridProxy. IsCheck, createEditor, setEditorData and setModelData each hold the result in a local called spec and branch on its kind. Check columns get no editor. Choice columns get a combo box filled from choices. Number columns get a line edit with a QIntValidator, bounded by minValue and maxValue when either is non-zero and by the full int32 range otherwise, aligned by centred. The logic is fine. The problem is that "spec" names the same concept that the type and the proxy's accessor call a column, and the proxy header already describes it in prose.

I rename SpecOf to DescriptionOf and every spec local to desc. That matches how the proxy header comment now speaks of "the description of source column". I considered renaming the helper to ColumnOf to mirror GridProxy::Column. That is ambiguous, though, because index.column() is an int and "column" already means a position all over this code. "Description" is what the GridColumn value actually is, and desc stays short enough that the validator lines don't get longer.

The rename is purely lexical. No condition, bound or branch may move. The null checks must keep their exact form: desc == nullptr falls back to QStyledItemDelegate in createEditor and setModelData. In setEditorData, a QLineEdit editor is filled only when desc is non-null. The ranged test stays minValue != 0 || maxValue != 0, so a column with both bounds at zero still gets the full int32 range. I take care that no stray spec identifier is left in the anonymous namespace, so nothing compiles against a stale name.

Other files have to change with this one. The proxy's SetColumn parameter and its locals in StoredText, Fits and data get the same treatment. The grid setup code renames its Specs builder to ColumnList, its specs locals to columns, and SpecServicesGrid and its siblings to DescribeServicesGrid and so on. Every caller of those Spec*Grid functions, probably in the queue configuration window and the headers that declare them, needs a look so the declarations and call sites follow. A few comments in that code now read a bit oddly ("column columns", "its desc"), which I may tidy while I'm there.

Because SpecOf lives in an anonymous namespace in this file, renaming it cannot break anything outside. The public surface that changes is only the grid setup function names and the SetColumn parameter name. The parameter name doesn't affect callers.

No new behaviour needs a test. The existing delegate and proxy tests, if any, should pass unchanged. The useful checks are that the project builds with no leftover references. It is also worth checking that a Number column with a zero range still accepts negative values and that Choice columns still show names for codes. Those checks confirm nothing shifted during the rename.